Several host view files each keep their own small helper for turning UTF-8 text into a QString. This file has a `utf8` helper that takes a string_view, and it also spells out the same conversion inline for a panel's object name. Other views have a `text` helper that takes a C string. All of them do the same job under different names and in slightly different forms. The views should share one conversion so that labels, titles, icons and object names all turn into QStrings the same way, and so that nobody writes it again in each new file.

In this view an anonymous-namespace `utf8(std::string_view)` builds a QString with `QString::fromUtf8(data, size)`. It is used for the header row's panel toggle buttons (symbol and title) and for the floating panel's title and icon. The panel's object name is built by repeating the same `fromUtf8` call with a `qsizetype` cast on `panel.rawValue()`. The settings view and the library-detection dialog each define a `text(const char *)` helper that does the same work. The validation drop zone already calls something named `qText`.

I'll put one shared `qtText` in a `host/views/QtText.h` header and delete the local helpers. A shared name avoids one file's `text` colliding with that file's own variable names. One header is better than keeping each file's helper under a common name. The new helper has to accept both the string_view values used here (`symbol()`, `title()`, `rawValue()`) and the `const char *` constants in `SettingsContent` and `LibraryDetection`. A string_view overload covers both. It also honours an explicit length, so it does not depend on a terminating null for views, which the old `utf8` already did. I still need to check whether `qText` in the validation view is defined in its own file and should go, or whether it is already shared elsewhere.

Behaviour should not change. Titles, icons and the object name should come out byte for byte as they did. A small test should pin that `qtText` decodes non-ASCII UTF-8, such as SF-symbol-style names or accented titles, in the same way as `fromUtf8`. It should also check that a string_view that is not null-terminated converts only its own length. The `objectName` of each floating panel should still equal its raw value, since lookups by name probably rely on it.